The step-comment text function accepts a plain int as the comment number, so any integer compiles even though only the defined step-comment kinds make sense. It should accept only the step-comment kind. The wording tests must keep building against it, and their two over-long case entries should be wrapped like the neighbouring ones.

StepCommentText takes an int and switches on it, while the callers, including this wording test, already name values as StepComment::InputOne, StepComment::Fork and so on. I am changing the declaration and the definition to take StepComment, so a bare integer no longer compiles and the switch works on the real kind. The test helper Comment currently takes int and forwards it. If StepComment is a scoped enum, the calls with StepComment values probably stop converting to that int, so the helper's parameter likely has to become StepComment too. That still needs a look, along with any other caller that passes integers.

While I am in this test, two entries, InputOne and OutputOne, put the misspelt text on the same line as the lambda and push past the width the other entries keep. I am wrapping them so both the misspelt and the corrected strings sit on the following line, matching InputMany and OutputMany. The expected strings stay exactly as they are, double spaces included. The tests should still pin each comment kind to its misspelt text and its corrected text.